When the terminal loses its contents or another program draws over it, asking for the screen to be repainted does not restore it. The display only sends the cells it thinks have changed since its last present, so the damaged parts stay wrong. A repaint request, and installing a new display, should redraw every cell so the terminal ends up matching what the windows show.

Today RepaintScreen only marks the screen dirty. At the next idle moment PresentIfDirty composes the full surface and hands it to display->Present. A display that diffs against what it last presented probably sends little or nothing, because from its point of view nothing changed. The trouble is that the display's memory of what is on the terminal is stale, not that our surface is. So the display needs a way to drop that memory: a ForgetPresented virtual on Display whose default does nothing, which diffing displays can override.

I keep a fullRepaint flag in Tree next to screenDirty. RepaintScreen sets it, and so does SetDisplay, because a freshly installed display has no trustworthy previous frame either. PresentIfDirty takes the flag and clears it under the mutex with std::exchange. It calls ForgetPresented outside the lock, right before Present, and on the same display pointer it copied out. A request that arrives during a present is not lost: it sets the flag again and marks the screen dirty. DisplayResized is left alone here. A test should use a fake display and check that ForgetPresented runs exactly once before the next Present after RepaintScreen, and not on ordinary dirty presents.